Only a grid's page, and results read once from start to end, go through the backend's own reader (libpq on the server). Scrollable results still go through the Qt driver. Any result the backend can hold whole should be read its own way, so all reads behave alike.

Today `Dialecto::lectorAcotado` is a page-only hook, and by default it falls back to `lectorSoloAdelante`. `Conexion::consulta` always builds a `QSqlQuery`, so a scrollable result never reaches the backend's reader. The hook is really about holding a whole result so any row can be reached. I replace it with `lectorEntero`, which defaults to nullptr, meaning "let the Qt driver read it". `consulta` tries it first when not forward-only. It returns nullptr early if the error is set, and otherwise goes on to `QSqlQuery`.

In `lector`, a page (acotada) tries `lectorEntero`. If that yields nothing and no error, it tries `lectorSoloAdelante`, so a backend without a whole reader still gets the old default route. Only then does it fall back to `consulta`. The override that brings results whole is renamed to match, and the header comments need rewording.

The comparison test now calls `lectorEntero`. It must skip rather than fail when a backend returns nullptr without an error. It should still check that names, values, kinds and NULL against "" match the Qt driver's.